The CLI's command code is tied to the shared base library's error wrapper. Every fallible function returns base::Result and wraps each message in base::Error, only for the message text to be pulled back out when the failure is printed. The CLI should carry its failures as plain message text, under a result alias of its own. That makes errors simpler to build and to report, and the CLI no longer has to follow changes in base's error type.

Right now the command dispatcher's signatures spell out the base type everywhere: status_of takes a base::Result<void>, and run_audit, run_pair, run_keys and run_command return asio::awaitable<base::Result<int>>. The lambda inside run_audit's std::visit is typed base::Result<int> too. Other CLI files already move to an unqualified Result coming from the CLI's own result header, with std::string as the error. In those files fail() takes a std::string, and messages go straight into std::unexpected with no base::Error wrapper. This dispatcher has to match, or it won't produce the Result<int> that cli_main now stores. So I switch each base::Result here to the CLI's Result. The logic stays as it is: status_of still maps success to 0 and forwards the error unchanged, and the visitor and the get_if branches still dispatch the same way.

I'm not keeping base::Error as the error type under a new alias, because every caller only ever reads its message. A plain string lets call sites hand fmt::format output or e.what() straight to std::unexpected. Still to check: whether this file includes the result header directly or gets it through the args header. Also, helpers like audit_list, pair_device and keys_revoke_unimplemented probably need their return types moved to the same alias, or the conversions won't compile. A test should confirm that a failing subcommand still reaches fail() with its message text unchanged, and that a successful one exits with status 0.